The LimitsTest case InterfaceWithoutInputValuesGivesNoPayload is flaky. It waits for one reader and then sends a single report, but that reader may be enumeration's connection, which never reads, so the report is lost. The test should reliably see the empty-payload input message.

Right now the test calls controller.waitForReaders(1, 10s) and then sends one input report before pumping the client until countOf(inputMessage) == 1. The first connection to the virtual device may belong to enumeration, which reads nothing. In that case the wait returns early, the single report is dropped, and the pump times out. The descriptor has no input values, so there is no payload content that could tell me when the real reader is active. Waiting for two readers is probably fragile too, because I can't be sure how many connections enumeration opens.

My plan is to send the report again every 100 ms from inside the pumpUntil predicate, using a steady_clock deadline, until the client reports an input message. Repeats may produce more than one message, so the condition becomes >= 1 instead of == 1. The length check on inputOf(0) still needs to show a zero-length payload.